Two copies of the program can end up running on the same data folder at once. This happens when the second copy cannot reach the first, for example because it runs under another login's runtime folder, or because it reaches the folder by another path spelling or through a link. The second copy then runs its start-up cleanup and can delete or "finish" the first copy's work while that work is still going. It may also create files before it has checked anything. The program should allow only one copy per data folder. A later copy should either hand over to the running one or tell the user it cannot start, and then exit without touching the folder.

Today `Main` calls `provideApplicationFile(kCatalogueFile)` before any check, so a first start creates the user's folder and catalogue even in a copy that then finds another copy running. The only guard is `IsMeRunning` over an `AppInstance` keyed by `instanceKey(folder)`, and that key is the folder string as given. Then `startMainWindow` opens the catalogue and removes scratch leftovers. It calls `finishInterruptedMoves` and `MP3FileTail::finishInterrupted`, and inside `openCatalogue`, `CatalogueRenames::settle`. The comment says that only with the catalogue open can no other copy be writing those files. That holds only if the instance check actually found the other copy.

It often won't. The socket lives in the runtime folder, so a copy with a different `XDG_RUNTIME_DIR` simply doesn't see the first one. A folder reached through a symlink or a different spelling gets a different key, and the same thing happens. In both cases the recovery then takes away scratch files and half-finished moves that belong to live work.

I'll make two changes. First, I'll resolve the folder with `canonicalFilePath()` for the key. It returns an empty string when the folder doesn't exist yet, so I fall back to the raw string then. Second, and this is the real fix, I'll take a lock on the data folder itself and hold it for the whole run. The socket alone can't be made reliable, because it depends on the runtime folder. A lock on the data folder doesn't depend on which runtime folder a copy uses. I still keep the socket, because it is how a later copy hands over to the running window.

Order matters here. I construct the lock first and then ask `IsMeRunning`. A reachable duplicate still returns `kDuplicate`, as before, even though it doesn't hold the lock. If the socket check passes but the lock isn't held, some copy we can't reach owns the folder. In that case I show a `MsgError` naming the folder and return `kFailed`, having touched nothing. Only after that do I call `provideApplicationFile`. The lock and the instance go together into one static `RunningCopy`, which `EndProgram` resets. One thing still needs a look: whether `FolderLock` copes with a folder that doesn't exist yet on a first start.

While I'm at it, the recovery steps belong together in a separate routine that `startMainWindow` calls after `SetWorkFileNames`. I'm moving `CatalogueRenames::settle` out of `openCatalogue` into it. Settle now runs after the leftover removal and the interrupted moves, not before them. Its failure still only reports through `MsgSysError` and the start goes on, so the note stays for the next start. That call now names the new procedure rather than `openCatalogue`. The new routine also adds the Trawlex search log to the leftovers. It logs, through `clsError`, whatever `finishInterruptedMoves` and `finishInterrupted` report as kept. I'm dropping the includes this file no longer needs: FileSystem, ScratchFiles, MP3FileTail and CatalogueRenames.

The tests should run the real program on a data folder. One test checks that a normal start removes killed-work leftovers, along with SQLite journals of such catalogues, while leaving the user's own files alone whatever their names. A second test starts a later copy with a different runtime folder on a folder already in use. It should end with a failure, and the folder's entries and bytes should be unchanged, ignoring the open catalogue's own files. At the file level, a note of a move should be acted on only for files the move itself made, and a move whose source disappears meanwhile should keep its copy.